Three places start work ahead of time on a thread of its own: listing audio inputs, reading installed fonts, and the cipher self-test. Each repeats the same std::async call and the same catch for having no thread. I want that fallback written once, so the three places cannot drift apart.

Today Begin() wraps std::async(std::launch::async, ...) in a try block. On std::system_error it leaves listing_ invalid, and the inputs are then listed when first asked for. The font read-ahead and BeginCipherSelfTest do the same thing with their own catch blocks and return an empty future. I'll put this in a shared helper, StartOnThreadOfItsOwn, in platform/thread_of_its_own.h. It hands back an invalid future when no thread can be had. Begin() then simply assigns its result, and the <system_error> includes can go.

One edge case comes with this. begun_ is now set even when the future is invalid. Begin() already returns early only when listing_ is valid, so a later call would try again, and the code that reads begun_ probably checks listing_.valid() first, though I should confirm that. The cipher caller has to check valid() before share(). A test should force the thread start to fail and check that each caller falls back to doing the work itself.